Today the damage from one pass is a single rectangle, so two small changes at opposite corners of the stage redraw everything in between. Renders should redraw only the separate places that changed, and present only those, while giving the same pixels as a full redraw.

Right now Renderer::render takes one PixelBox from damage_.collect. It draws the whole frame when that box is the stage or the shortcuts are off. It calls renderPart under that box when the box is not empty, and it adds the box's area to pixelsDrawn_. The tracker is going to return a PixelRegion of non-overlapping rectangles, so drawnArea_ becomes drawnRegion_. With the shortcuts off it becomes the single whole box, and the full-frame path is taken when the region is exactly that one box. Otherwise I call renderPart once for each rectangle, each under its own clip. I could clip once to all of them together, but a clip made of several rectangles probably does not stay exact in cairo or in our own loops. A clip to one whole-pixel box is the case the tracker's exactness rule is built on. An empty region runs no parts, which keeps "nothing changed draws nothing".

The count becomes areaOf(region), and since the rectangles don't overlap, no pixel is counted twice. The header exposes drawnRegion() and keeps drawnArea() as the bounds of the region. Window accumulates the region for presenting. Tests should check that two far-apart changes draw only their areas and that the resulting frame matches a full redraw.